The key estimator treats the last bar's chord as the chord the song ends on, and a song that ends on its tonic gets credit for that key. When the downbeats are placed a beat late, though, every bar straddles two chords. The last bar then names something other than the final chord, and the ending evidence points the wrong way. The chord a song comes to rest on should be heard from the final beats themselves, so that it holds even when the bars slip. Key detection should stay robust to grids whose bar phase is off.

Today `estimateBarChords` collects partials into the bar spans that `barBounds` gives. It splits each bar into a chroma above `bassTopHz` and a bass chroma, and returns the likeliest triad for every bar that has anything above the bass. `chordEvidence` in the key estimator then awards `endingWeight` when `chords.back()` equals the tonic triad. It also scores the opening, dominant-to-tonic cadences and diatonic fit. The ending is therefore only as good as the downbeat phase. If the downbeats sit a beat late, the final bar holds one beat of the last chord and three of the one before, or worse. With rolling chord changes, every bar is a blend.

The beats are usually more trustworthy than the downbeats, and a song's final chord rings across its last beats whatever the bar labelling says. So I want a second reading taken from a window bounded by beats, not bars. It runs from `grid.beats[size - 3]` up to `grid.beats.back()`, half-open, which is the last two beat spans before the final beat. That final beat probably marks where the music stops rather than a beat that gets heard. I could try to repair the downbeat phase, but that is a harder and separate problem. I could take the last few seconds instead, but that ignores tempo. Beat-bounded windows fit what the grid already provides.

I will replace the function with `estimateChords`, which returns a `SongChords` holding the per-bar `bars` as before plus an optional `ending`. One pass over the peaks fills both sets of chroma, each with the same `level * closeness` weight, and the same `likeliestTriad` decides both. Bars still need two or more downbeats and a positive bpm. The ending needs three or more beats. When there are fewer, I leave both window edges at 0, so `time >= 0 && time < 0` never matches and nothing accumulates. If the window has no partials above the bass, the ending stays empty rather than naming a silent triad.

`estimateKey` and `chordEvidence` must take `SongChords`. The ending bonus now comes from `song.ending == tonic`, and an empty optional compares unequal, so it scores nothing. I also want that bonus to count when there are no bars at all. Until now an empty chord list returned 0 outright, but a grid with beats and too few downbeats can still have an ending. `analyzeSamples` only needs the new call. Other callers of the old name probably exist and need a look.

In the tests, I will rename the helper to `chordsOf` and read `.bars` where only the bar triads matter. The bar-by-bar test should also check that the ending is the last chord, F sharp minor. The pickup-bar test keeps its bar expectations unchanged.

The new test should pin down the case this is for. Take five one-bar chords ending on A minor and a steady grid with every downbeat pushed 0.25 seconds later, which at 240 bpm is one beat, and drop the last downbeat. The bars are then mixtures, but the ending must still come out as A minor. The same test should check that no peaks at all yield no ending, so an empty window does not invent a chord.